In the browser, loading the game means decoding every sound up front. The page has no thread to decode on, so the wait before play is long. The desktop already decodes on threads while loading. In the browser, the game should become playable sooner. Sounds not yet decoded should finish in the time left over after each frame, without causing dropped frames.

Right now GameSteps holds load, begin, frame and end. runGameSteps either runs them to completion on the desktop or hands them to the browser's animation frames. loadAssets always calls beginLoading with no choice of decoding mode. In the browser that means every sound is decoded during loading, on the one thread there is. The browser's frames often finish early, though. That leftover time could absorb the decoding. So I'm adding a spare step that takes a budget in seconds. I'm also adding hostGivesSpareTime so the loader can choose kSoundsInSpareTime or kParallel. The alternative would be to stretch the loading step further, but that keeps the start as slow as it is now.

The desktop host returns false and never calls spare, so its behaviour should stay as it is. The browser computes the budget against a fixed point after the frame began. If the frame itself ran long, that budget can be zero or negative. decodeInSpareTime probably needs to return at once in that case. It also needs to handle a sound being played before it is decoded; that path still needs checking. A test should pin down that spare is never called on the desktop, and that a non-positive budget does no work.